When a PDF fakes bold by drawing the same word twice, slightly offset, the layout reading gives that word twice in the row (for example "Amount Amount"). A word overprinted this way should come out once, so that imported rows and cells match what a reader sees on the page.

Today AddPage gathers words whose baselines fall within kRowTolerance of the font size into a row. It stable-sorts them by x and pushes the row as is. A producer that overprints a word to make it look bold leaves two Word entries with the same text and nearly the same x. Both survive, so the delimiter join repeats the word, and in column mode the copies probably also compete for grid columns. The fix belongs here, right after the sort, because the sort is what puts the copies next to each other.

I will drop a word with std::unique when it has the same text as the one before it and starts less than a small fraction of the smaller font size to its right. I will call that fraction kOverprint and set it to 0.2. The test compares b.x - a.x, which is never negative after the sort, so only near-coincident copies merge. A word really repeated side by side is an advance width apart, which is well beyond this bound, so it stays. Because std::unique compares each word with the last one it kept, a triple overprint also collapses to one word when its third copy starts within the bound of the first. The surviving copy is the leftmost, which is what I want.

The header comment on the layout reading needs a note saying an overprinted word is read once. The test should load an overprint fixture and expect rows like "Amount;due;12.00" and "Total;1,234.50" with no doubled words.